Two test files each carry their own copy of a helper that brings the tab page holding a control to the front so the control can take focus. One walks Qt's QStackedWidget/QTabWidget, the other walks the platform's TabPanel. The copies can drift apart and behave differently. One shared helper that all tests use is wanted.

In this file, Reveal climbs from the control's widget through its parents. When a parent is a QStackedWidget whose own parent is a QTabWidget, it makes that tab current. The other test fixture does the same job through platform::TabPanel. It asks the parent window's ControlOf for the panel, scans its pages from 1 to PanelCount and calls SetValue(page - 1). So two implementations of one idea exist, one tied to Qt internals and one to the platform abstraction. A third copy would probably appear in the next test that needs it. I am moving this into a shared test-support header, support/UserEdit.h, under the testsupport namespace. Here I pull it in with a using-declaration so the existing call sites stay unchanged. The fixture's static Reveal becomes a thin forwarder. The QStackedWidget and QTabWidget includes are then unused here and go.

The shared helper still has to cover nested tab panels, which means every ancestor page gets selected, not only the innermost. It also has to cope with controls that sit on no tab at all, and then nothing changes. Which of the two strategies the shared version keeps still needs a look. Either way, the hostile-input tests here and the focus-loss tests in the fixture are the check. They must still reach controls on non-first pages and receive the focus events they expect.